In the New from Template dialog, the names under the template icons get cut off with ellipses or cramped into a narrow cell, so users cannot read which template is which. Each template's full name should be readable under its icon.

Today the TemplateList in TNewTemplateForm is an icon-mode QListView with a 96×72 grid, 32-pixel icons, word wrap on, and uniform item sizes on. The cell is narrow for typical file names. The view's default text elide mode still trims any word that won't fit on a line, and with uniform sizes every item is measured like the first one, so a longer name gets less room than it needs. Names end up shortened with "…", which defeats the purpose of the list.

I'll widen the grid to 120×80 and set the elide mode to Qt::ElideNone, so wrapped text shows whole instead of being trimmed. I'll also drop setUniformItemSizes so each item is sized to its own text. Static movement and Adjust resize mode stay as they are, so the grid still reflows with the window. One edge case remains: a single word wider than 120 pixels can still be clipped at the cell edge. I'd like a check that a long template name comes through in full, but a test that reads rendered text is fragile, so that probably needs a look at what the dialog tests can reach.